Reading a leading number out of text does not match what scanf would accept. For cut-off forms such as "0x" or "1e+", we return a value where scanf's own conversion refuses the input. The two should agree, independent of the user's locale, so parsed listings behave the same way.

Today ScanNumberPrefix copies the text and hands it to StrtodC, reporting no number when nothing is consumed. strtod, though, salvages truncated forms: on "0x" it takes the "0" and stops, and on "1e+" it takes the "1". scanf's %f does not do this and fails the conversion on such text. The point here is to reproduce what a scanf-based reader would see, so the fix is to call scanf itself rather than patch strtod's result with extra checks. I read with sscanf using "%Lf" into a long double and then narrow to double. The conversion runs under the C locale by switching with uselocale(CLocale()) and restoring the previous locale afterwards, so a comma decimal separator in the user's locale cannot change the result. Only a return count of 1 counts as success. This needs the <cstdio> include.

Edge cases still follow sscanf: leading whitespace is skipped, and an empty string gives EOF rather than 1, so it maps to no value, as before. Tests should pin down that "0x" and "1e+" give no value, that "1.5abc" still gives 1.5, and that a non-C global locale does not affect parsing.